Every burst of received bytes currently makes the port wait for the line to go quiet, which costs a timer wake-up even when every byte already belongs to a finished item. That wake-up should only happen when bytes are actually still undecided, and framing must stay correct.

Right now `onBytesArrived` restarts `m_quietTimer` before every feed. The timer's state does double duty: `setRThreshold` calls `m_framer.reset(!m_quietTimer.isActive() && m_open)` and reads "timer inactive" as "the line has been quiet". So I cannot simply stop the timer when nothing is pending, because that inference would then be wrong. Instead the framer should answer for itself. I replace the boolean `reset` with a plain `reset()` that forgets everything and marks the framer adrift, which `restartFraming` uses. I add `dropUndecided()`, which resets only when bytes are undecided, so a framer with nothing pending keeps its adrift state. I also add `settled()`, true when nothing is undecided and the next byte starts an item. The timer starts only when the framer is not settled and is stopped otherwise.

The edge case is arming the threshold. With a half report, the next byte may fall anywhere in it, so the framer goes adrift. With nothing undecided, its state stays as it was. The framer test can no longer call `reset(true)`. It probably can use `endOfBurst()` to reach the quiet state instead. Tests should check that `settled()` is true after a feed that ends on an item boundary. They should also check that `dropUndecided` leaves a settled framer settled, and that it leaves a framer with a partial report adrift.